When the integral files of an older MOLCAS layout (MOLCAS=4, 5 or 54) contradict the run's keys or its version, the program stops, but it gives no useful reason on standard error. A OneInt written by version 5 but read as 54 is reported as an input/output fault ("label not found"). A mismatch between NGEL/NDEL and TraOne stops silently. Symmetry keys (ISX, ISY, ISZ) that do not match the stored integrals are not caught at all. Each of these should stop with an ordinary error status and a message that names the file, the key or the versions involved, and what to fix.

At the moment `label_address` calls `molcas_fault` when the label is not in the first `kLabelTable` bytes. That gives an I/O error status and the bare text "label ... not found". Yet the label is missing because the file has a different layout: the older files spell their labels differently or keep none there. So I'll use `molcas_refuse` instead. The message will say that version 54 keeps its labels there, that the file is probably of MOLCAS=4 or 5, and that &RHC and &COST should give the version that wrote the files. The test that blanks ComFile's NBAS label then expects `fio::kStatusError` and "no label \"NBAS\"", not the I/O status.

In `lirtra`, a mismatch between NGEL+NDEL and basis minus kept only writes the French lines to the report and calls `fio::stop_error()`, so nothing reaches stderr. I'll turn `bad` from a bool into a string that gathers one clause per bad symmetry (sum, expected count, basis functions, kept). The report lines stay as they are. Then I'll stop through `molcas_stop` on `kTraOne` with advice to match NGEL/NDEL to the run that wrote TraOne. The test pins the exact text "symmetry 2: 2 frozen and deleted in &RHO, 1 in TraOne".

In `lirbase` the bad symmetry and basis counts go through `refuse`, which writes only the report line. I want both: the report line and then the file on stderr. That is a small helper, `refuse_count`, that lists the line and then calls `molcas_stop`. The messages will add "damaged, or not of MOLCAS version N". There is also a quiet slip here: in the current layout the counts come from TraOne, but `src` stays `kOneInt`. Any message would then name the wrong file, so `src` has to be set to `kTraOne` in that branch.

The harder case is wrong symmetry keys with old files. Current files label each component with its symmetry, and that is already checked. The old ones show it only through record lengths. `check_operator_addresses` already checks that each address lies past the header, inside the file, and apart from the others. I'll collect the record starts: the overlap, every component's address (read or not), and the file size. A selected component's record then runs up to the next start after its address. In `check_room`, a symmetry "fits" if its `operator_bytes` is no more than the room and leaves less than one `molvar` unit of slack. If the keyed symmetry fits, all is well. Otherwise I list the other symmetries that fit, skipping any whose multiplication row leaves 1..8 and skipping xx/yy/zz, which are totally symmetric whatever the keys say. If others fit, the keys are wrong, and the message names the key through `symmetry_key` and tells the user to fix ISX, ISY, ISZ. If none fit and the component overruns its record, the table of contents or the counts are damaged. If none fit but it stays within the record, I let it pass, since padding or trailing operators could explain the slack.

Edge cases: `upper_bound` on the sorted starts always finds an element, because `size` is in the list and `at` was already checked to be below the end of the file. Components with `itoc` of zero are left out of the starts. The check only runs when `run.hacer.molcas != kMolcasCurrent`.

Tests should cover ISX/ISY swapped and ISY alone wrong on a version 5 case, each naming the symmetry that fits. They should also cover a version 5 OneInt copied into a 54 case, and a TraOne with one fewer kept orbital. All must end with `kStatusError` and the stated text on stderr.